When no sound output exists at all, alarms are silently inaudible. The player should still treat every alarm as played and tell the user exactly once that nothing can be heard. The sound test should pin this down instead of depending on the machine's own audio setup.

The alert sound test runs against whatever sound server the machine has, so the path where no server answers goes unchecked. On a machine without audio the test may pass or fail for reasons it never states. I point PULSE_SERVER at a unix socket path inside the test's temporary directory that nothing listens on, which makes "no server" certain. This has to happen before the first call to AlertSoundPlayer::instance(), because the player is shared across the process. The promise to warn only once also relies on this process never having played anything before.

Before the first sound, I connect a listener to soundRefused, using a local QObject as the context so the connection ends with the test. After stopAlertSound and test::soundSettled, the list of messages must be exactly "No sound output is available: alarms cannot be heard", said once even though several sounds were tried. The rest of the test should still pass with no output: the one-at-a-time checks, isPlaying going false, and the beep fallbacks. With a dead server the engine thread may stall at teardown. So the player's destructor needs to let the process exit with its status and flushed output, rather than abort in the audio library's exit cleanup.